The routes page (and the other property pages) take only the raw map store. They cannot record their edits in the document's undo history, and they react to list selection changes in their own ad hoc way. The pages should be built from the map document, so their edits can take part in undo and redo, and they should react to a line being chosen the same way the other pages do.

Right now CPropRutas is built from a MapStore reference and keeps only m_store. It wires m_pList's itemSelectionChanged straight to OnSelChange. The main frame is moving to a CMapDocument that owns both the store and the edit history, and the control window is now built from that document. So each property page should take CMapDocument& and pull Store() and History() from it. I keep m_store as a reference so the existing code that uses it does not change, and I store a pointer to the history in m_pHistory. That member has to be declared in the header and initialised after m_store. I should also check whoever constructs CPropRutas so that it passes the document.

For selection I switch to the shared OnLineChosen helper, the same one the zonas, name and servicios pages now use. That way every page decides in one place what counts as choosing a line. I still need to check that the helper calls OnSelChange at the moments the old signal did, especially when the list is refilled under a QSignalBlocker. A test should build the page from a document, pick a route, and check that the Edit and Delete buttons respond as they did before.